If the player closes the window mid-investigation, progress made since the last save is lost. A later continue then picks up from an older point. Also, when save-and-exit fails, the player can only stay in the game and cannot choose to leave without saving.

Today CSpyMain has SaveGame. On save-and-exit, a failed write shows a "save_failed" message and returns to STATE_MENU. Nothing saves when the window closes. I'll add a SaveOnClose next to SaveGame that behaves like save and leave. If the investigation is in play, it opens the investigation's menu first, so a continue resumes from that menu state. If that doesn't put the investigation into CInvestigation::STATE_MENU, it keeps the last save and logs why, rather than writing a state no continue can resume. If the write fails after it opened the menu itself, it resumes play. Disabled saves and shell states other than play or the menu family return false.

I'm also adding STATE_SAVE_FAILED (17), a yes/no question: leave unsaved, or go back to the menu. SaveOnClose counts it as a menu state, and Render draws the investigation under it. The shell and cMain call SaveOnClose once on WM_CLOSE or WM_DESTROY. Tests should check that closing during play writes a resumable save, and that yes or no in the failed-save question leads to leave or menu.